Some helpers in this demo header are formatted inconsistently. The continuation parameters of parseDemoOptions do not line up under its opening parenthesis, and chance is squeezed onto one overly long line unlike its neighbours. Tidy both so the header reads consistently, without changing behaviour.

This is a formatting-only cleanup. The withValue and flags parameters of parseDemoOptions are indented too shallowly, so they sit left of the first parameter instead of aligning after the open parenthesis. I re-indent them to that column. chance is written as a one-line function body, while uniform right above it wraps its body onto its own line. I give chance the same three-line shape. The expression stays identical: a uniform_real_distribution over 0 to 1, compared with strict less-than against p.

I keep to whitespace and line breaks and touch no tokens, so signatures, inline linkage and the RNG draw order all stay as they are. Demo output seeded from the mt19937 should therefore be unchanged. No new test is needed. What matters is that the project still builds and any existing output comparisons still pass. If the project has a formatter config, it is probably worth running it over the rest of the header to catch similar drift, but I do not need that for these two spots.